The background checker program that the main window starts as a child process has no way to say what it is. Run by hand with --help or --version, it treats the word like any other argument instead of explaining itself. Someone who finds it installed next to Pelmor gets no usage text, no version and no licence. It should print a short usage text for --help or -h and the version and licence for --version or -V, then exit successfully. This should match the other helper programs now that Pelmor carries a GPL-3.0-or-later licence.

Today main in the checker sets up its options and loops over argv. It only recognises --workers, --per-host, --limit-ms and --memory-mb through ReadOption, which compares the name and reads the number after it. Nothing answers a request for help or a version, so a person running the binary learns nothing about it. The project is now taking a GPL-3.0-or-later licence: the About box and the render helper gain licence and version text. The checker should join them, and its file gets the SPDX header too.

I will check --help/-h and --version/-V at the top of the loop body, before ReadOption, and return 0 after printing. That way they win wherever they appear, and no child machinery starts for a plain query. For the version text I will call pelmor::VersionText("pelmor-updater") from platform/core/Version.h, the same helper the render program uses. Version and licence wording then lives in one place and does not drift. The usage text goes in a constexpr kUsage string. It lists each option with the defaults I believe it uses: 4 workers, 2 per host, 60000 ms and 1024 MiB. I will confirm these against the Session option defaults before committing to them. It also says plainly that the program talks JSON over stdin/stdout and is not for manual use. Output goes to stdout with fputs, since these are normal answers rather than errors.

A test should run the binary with each of the four flags and expect exit status 0. It should expect the usage text or the version text on stdout, with nothing read from stdin. It should also check that the numeric options still parse as before.